The detailing editor command names its two texts with file-local integer constants: the "no detailing member" message (1221) and the editor's status text (1282). Other commands define the same kind of private numbers. That scatters the numbering of language texts across source files, where duplicates or typos are easy to miss. Those texts should be named in one shared place that every caller uses.

MnSuaBVClick first checks whether model().DetailingMembers is empty. If it is, it shows GetText(NoDetailingMemberText). Otherwise it runs RunDialogCommand with {ChangeDetailing, EditorStatusText}. Both are anonymous-namespace constexpr ints, 1221 and 1282, that exist only in this file. The same pattern appears in the arch-axes, member-type and assign-members commands, in the force-diagram and popup code, and in the 3D simulation window, each with its own private numbers. The sibling commands are moving to TextId names from detailing/DetailingTexts.h, so this file should do the same rather than keep a local copy of an ID.

The status text becomes TextId::DetailingEditorStatus. The "no detailing member" message is a reinforcement-side text, so I refer to it as ReinforcementText::NoDetailingMember from reinforcement/ReinforcementTexts.h and do not redefine it here. I need to confirm those headers give the values 1221 and 1282. Otherwise the shown strings change without anyone noticing. I also need to check that GetText and the RunDialogCommand argument accept whatever type these names have, whether plain int or an enum. A test should assert that these names resolve to the old numbers. Behaviour should be unchanged: the same message when there are no members, and the same status text while the editor dialog runs.